The main window can clone, read and write, but it is not yet usable as a full program. It has no working menu bar or toolbar built from the program's definitions, no sheet tree for moving between sheets, no port-number dialog and no about box. Radio information appears only as a plain message box. The window should offer every menu command with the right checked state and shortcuts, a toolbar that stays in step with the menu, tree navigation that remembers each sheet's cursor position, and a modal information sheet. Tests must cover all of this.

Today, pressing I for clone information puts up a single message box with text such as "Model code: 2637". That check goes. The identity will now show in a modal information sheet owned by the form. I want the test to find that sheet as a child of the form and to check that it is visible and modal, with the program title as its caption. The revision cell should read as major.minor, taken from the high and low nibbles of the identity's revision byte. The model cell should match the overlay text for the model bit. Pressing Escape should close the sheet, and after deferred deletes run it should be gone. No message box may appear.

The form will build its menus from the controller's cuiMenu and cuiToolBar, and it refills each top menu on aboutToShow. A test that simply walks the menu bar would see stale or empty menus, so my helper first emits aboutToShow on every TopMenu and then collects the actions recursively. Menu texts come from the overlay, so I look up an action by its data, a QPoint of the resolved label and the index, rather than by its caption. To settle things I advance the fake timers in 10 ms steps and process events between steps. That drives the tree's change delay and the periodic task without real waiting.

The command test lists each label and index with its expected checked state: font 100, toolbar, COM 1, low speed and the PMR model are checked by default. It also pins the Ctrl+R and Ctrl+Shift+S shortcuts. Picking port 3 must move the check in the menu and leave exactly one pressed toolbar button, whose tooltip is "Clone through port 3". A toolbar button must do the same job as its menu item. Hiding the toolbar must update the environment, the widget and the check mark together. Help contents must open the shipped help/index.html through the dialogs service and show no box.

Several edge cases need pinning. With no recent files, exactly one disabled "Recent files" item shows. With five files the items are numbered &1 to &5, and choosing the third opens it and moves it to the front. The port dialog always starts with the current port. It rejects 0, 257, an empty field, letters and -3 with the out-of-range error box and an error icon, and it stays open with the port unchanged. It accepts "  7 " with spaces and 256, and either way it is deleted afterwards. A port above 4 checks the USB item instead of any COM item. In the about box, typing the key word enters maker mode only once the last character is typed. That shows the caution text and the maker panel.

For the tree, the first node is selected and shows the common sheet. Choosing a bank must not switch until the change delay has passed. The controller will remember a position per descriptor when a sheet closes, and it restores that position when the sheet reopens. So I move three rows down, go away and come back, and expect the same row. Choosing a font size, even the current one, closes the sheet. The periodic task then reopens it at the remembered row and with the new percentage.

Marks need their own test. A warning on a bank inside a collapsed group marks both the bank and the group, and the group's icon changes. Once the user expands the group, the next check clears the group's mark but keeps the bank's. An error then replaces the bank's warning image. The test needs new includes for the dialogs, icons, tree view and grid, and the form has to expose Tree(), ToolBar() and TopMenu().